The InternetProbeTest case DescriptorPastSelectLimitOrNoneLeft opens /dev/null repeatedly to fill every descriptor slot below FD_SETSIZE, then never closes them. Under LeakSanitizer the process has no descriptors left at exit, so the leak check breaks. The test should release what it opened.

Right now the test loops on open("/dev/null") until it gets a descriptor at or past FD_SETSIZE. It closes only that last one and asserts it equals FD_SETSIZE. Every descriptor below it stays open for the rest of the process. The test then lowers the soft limit to FD_SETSIZE and expects checkInternet() to fail with no descriptor left. That means the process exits with the table full and the limit tight. LeakSanitizer needs descriptors of its own at exit, so it can't do its work.

I'll record the first descriptor the loop gets. At the end of the test I'll close everything from that one up to FD_SETSIZE. This works because the loop takes every free slot in order, so that range covers what the test opened. It probably also closes a few descriptors opened in between by setup, such as whatever listenOn53 bound. That seems harmless at teardown, but the fixture's own cleanup still needs a look in case it closes those again. The cleanup has to come after both checkInternet() assertions, so the filled table is still in place while they run.